On first start the program always asks whether to enable automatic update checks, even when no update server is configured. In that case the question is pointless, and it also stops a project given on the command line from opening. The question should only be asked once a usable update server address is set. Until then the command-line project should open, and the first-run question should still come up on the first start after a server is configured.

Today FormShow takes firstRun straight from ReadFirstRun(reg). When it is true, the form asks about automatic updates instead of opening the command-line project. This happens whether or not anything is configured in ReadUpdateServerSettings. ReadUpdateServerSettings only reads the server address (trimmed) and the user name. Nothing answers "is there a server at all". I'll add a small predicate next to ReadUpdateServerSettings. It parses the address as a strict QUrl and passes it to IsUpdateTransferAddress from UpdateDescription. That way "configured" means the same as whatever the update transfer accepts, and an empty or malformed address is not treated as configured. FormShow then combines this with ReadFirstRun.

I leave the stored first-run flag alone so the question comes later. I need to check that nothing clears it on the skipped path. The tests should pin down both cases. With no server set, the program must not ask, must open the command-line project, must leave the indicator Hidden, and must keep ReadFirstRun true. The existing first-run test now needs a server address written first.